The descriptor test fixture silences the beep itself, saving and restoring the beep sink around every test, and it pulls in the message recorder through a relative path into the framework folder. Other fixtures probably need the same beep silencing. It should come from the shared test setup instead, so each fixture stays short and consistent.

Right now DescriptorTest's SetUp swaps in an empty lambda through rtl::SetBeepSink and keeps the old sink in previousBeep_. TearDown then puts it back. That is boilerplate every fixture touching beeping code would have to repeat. The include of "../framework/Messagerecorder.h" also ties the test to the directory layout. I plan to move beep silencing into the shared test infrastructure, probably TMessageRecorder or a global test environment, and drop the save/restore plus the previousBeep_ member here. That beats a helper base class the fixtures must remember to derive from. The include becomes plain "Messagerecorder.h", which depends on the framework directory being on the include path in the build files.

I still need to check that the shared mechanism really installs a silent sink before SetUp runs and restores it afterwards. Otherwise a real beep could fire during DescriptorTest. Other fixtures that do their own save/restore should be simplified the same way. The tests should show that no beep escapes and that the sink is back to its original state after the suite.